The CSV field reader strips the double quotes from a field and gives no sign that they were ever there. A caller cannot tell a quoted field such as "42" from a bare 42. A quoted field should always be read as text, never as a number or other type. The caller needs to be able to learn whether the last field it read was quoted.

The reader resets its per-field state at the top of each read: start_, length_, inScratch_ and seams_. It then walks the units. When it meets kQuote it either opens quoting, because nothing is kept yet and the previous unit was not a quote, or it handles a doubled or closing quote. Once the field is returned, only its content and seams() are left, so nothing records whether quotes were involved. I'll add a quoted_ member, reset it beside the other per-field state, and set it whenever a quote unit turns up in the field. A public quoted() accessor will expose it.

I set the flag on any quote rather than only on the opening one. A stray quote in the middle of a field, or a doubled quote, still marks the field as text. This also avoids tying the flag to the inQuotes branch logic. The callers that infer types still need a look so they can check this flag. A test should pin down that "42" reports quoted while 42 does not, that an empty quoted field "" reports quoted, and that the flag clears on the next unquoted field.